The diag sources for TM and RAM each register their own shell commands through npsdk_sim, which ties diagnostic logic to the simulator shell. Shell registration should live in one place so these diag files stay free of shell plumbing and remain buildable without it.

Right now dpp_tm_diag.cpp defines dpp_tm_diag_shell_init, which expands the DPP_TM_CMD X-macro over dpp_tm_cmds.inc to call npsdk::shell_register for each command. It also registers dpp_tm_help raw with NPSDK_SHELL_MAX_ARGS through a lambda that ignores its arguments. The RAM diag file has a matching dpp_ram_diag_shell_init over dpp_ram_cmds.inc. Both files include npsdk_sim.h only for this. Mixing registration into the diag sources means every diag file depends on the shell API, and the pattern gets copied per module.

I am moving both init functions out of these files and dropping the npsdk_sim.h includes. Registration will likely go into a shared module behind dpp_diag_shell.h, which several test files now include. The .inc lists stay as the single source of command names. The new home has to keep the raw help registration and its argument-ignoring behavior, and any callers of the old init names need to be found and updated. A test should check that each command in both .inc files, plus dpp_tm_help, is still reachable from the shell.